The main window can't be made smaller than the size that shows every page and every column of the file list in full. On small screens, such as 1024 × 600 netbooks or a screen with a panel taking space, the window doesn't fit and parts of it are out of reach. The window should still open at a size that shows everything. The user should then be able to shrink it to something modest. The option pages should scroll instead of being cut off, and the file list should get narrower and scroll its own columns.

Right now the frame's constructor builds the pages, fits the top sizer to the frame, and then calls top->SetSizeHints(this). That makes the fitted size the minimum. The top sizer's own minimum is the toolbar's best width (or kMinimumFrameWidth, whichever is larger) by the toolbar's height. The notebook's parent then adds the natural size of the largest option page and of the file list with all its columns. So the window can never be smaller than its natural size. On a short screen the bottom of a page just isn't reachable.

What I want is for the opening size and the minimum size to be different things. I still call Fit first, so the frame opens at its natural size, and I record that in m_naturalClientSize. Then I relax what the sizer asks for. I give the file list's listbox a small minimum width, since it scrolls its columns itself. I turn the split, ID3 tag and options panels into wxScrolledWindow, but they only get a scroll rate after the natural size has been measured. That way the fit still sees their full content. Once scrolling is on and their cached best sizes are invalidated, they no longer insist on it. ComputeFittingClientSize then gives the new minimum, which is bounded below by the top sizer's minimum. I raise that minimum's height to kMinimumClientHeight so the tabs and a usable slice of a page always stay visible. Finally I put the client size back to the natural one. The other way would be to wrap each page in a separate wxScrolledWindow container. Changing the panels' base class is more direct, and the pages already own their sizers.

One catch: GTK probably gives a window its minimum size when it first maps it, so the size I set in the constructor could be lost. I override Show so the natural client size is applied once, on the first show, guarded by m_shownOnce. Later shows leave whatever size the user chose alone. The header needs the override and the two new members.

Other things have to change along with this. Each panel's event table base and constructor move from wxPanel to wxScrolledWindow, with wxHSCROLL | wxVSCROLL added to the style. The ID3 panel's source probably still needs wx/panel.h on its own, because its header no longer pulls it in. The "nothing cut off" test helper compares each child's rect with its parent's client area. Inside a scrolled page the children lie over the virtual area, offset by the scroll position, so that check has to use the scrolled window's virtual size and its scrolled origin.

Tests should pin down three things. First, the frame opens at the natural size with every page laid out whole, and the existing cut-off/overlap checks still pass with the scrolled-area rule. Second, the minimum client size is smaller than the natural one but at least kMinimumClientHeight tall. Third, after resizing the frame to that minimum, the page controls still lie inside the page's scrollable area instead of being clipped.